A quillo program folder copied from another computer, or copied together with its lock file, can refuse to start. It claims another copy is running when none is. The archiver and restorer have the same one-copy-per-user guard, but it is a second, separate implementation with the same weakness. Two paths that name the same folder, for example through a link, also do not reach the same running copy to bring it forward. The guard should depend only on whether a live copy holds the lock. Leftover or foreign lock files should never block a start, and all three programs should share one guard.

Today quillo's SingleCopy wraps a QLockFile in the program folder with setStaleLockTime(0). It treats a lock as stale only when the recorded process is gone. That check depends on what the file says: which process, and probably on which host. A lock that arrives with a copied folder, or from another machine, can look held forever. The server name is a hash of the lexically normalised folder path, so a folder reached through a symlink gets a different name and a second start can't find the running copy. The backup tools carry their own SingleCopy class with its own QLockFile and an Acquired() call, so the same idea lives twice.

I want the lock to mean "some process holds this file locked" and nothing more. The contents are never read, so a dead copy's file is simply free. The taking itself goes to lock_file.h through TakeLockFile. SingleCopy becomes one class that takes a lock path and an optional server name. Begin() returns first, brought forward, or another runs, so quillo can stay quiet when it brought the window forward and show its message otherwise. The archiver and restorer pass ToolLockFile(...) and no server name. Their old class shrinks to a path helper. The server name is computed from the folder with links followed, by BringForwardServerName, and RunningLockIn gives quillo's lock path.

There are edge cases. If the lock can't be made or taken (a read-only folder, or a drive without locks), quillo asks any running copy to answer and otherwise runs unguarded rather than never. The destructor unlinks the file before closing the descriptor, so a concurrent start doesn't take a file that is being removed. Tests should pin down four things. A file with arbitrary contents doesn't block. A second holder of the same path gets kAnotherRuns without a server and kBroughtForward with one. Two paths to one folder give the same server name. Ending the holder frees the lock.